When an HTTP reply announces its Content-Length, the body is still read 16383 bytes at a time, the same as a reply without a length. A large body therefore takes many small reads. A body of known length should be read in larger passes of whatever the socket holds, straight into its single buffer of that size. Replies without a length should keep reading in the usual chunks.

In TPowersock::receive_chunk, when a text sink has a known limit, the amount wanted is the smaller of chunk_size and the bytes still missing. A body with an announced length already goes into one buffer that never grows past its end, so capping each read at 16383 bytes only adds passes without protecting anything. Reading up to what remains is the obvious idea. I would still bound a single read by a new, larger constant of 1 MiB beside chunk_size, rather than leave it unbounded. Bodies without a length keep chunk_size, because their growth is what the limits guard against. The `wanted <= 0` would-block path stays as it is.

The existing LargeBurstsArriveWhole test asserts more than one PacketRecvd for a length-announced body, and that may no longer hold. I would run it both ways. Without Content-Length, expect at least 300000 / chunk_size packets. With Content-Length, check that the body arrives intact and that Body.capacity() equals the body size, which shows the buffer was never regrown. Clear the log between the two runs.